When several damaged pictures are handed over at once, each failed import opens its own "Attention" alert, so the user has to dismiss a stack of identical boxes. Failures that happen while that alert is still open should be gathered into the one already showing, with each reason listed once.

Right now showImportFailure picks between two alerts. If the copy failed, it shows "The picture could not be kept." Otherwise it calls showAlert with "Attention", the damaged-picture sentence, and importError as the detail. Every decode failure therefore opens a fresh box, even if the same alert from the previous file is still on screen. I'd rather reuse the open alert than queue or batch the failures somewhere upstream. If m_alert is visible and its informativeText matches the damaged-picture sentence, I add the new reason to its detailedText on a new line and return. I only append the reason if it is not already one of the lines, so opening the same broken file twice doesn't repeat it. If the existing detail is empty, the reason becomes the detail on its own.

The copy-failure path stays separate, and so does any other alert. Comparing the sentence keeps unrelated alerts from absorbing these reasons. A test should pin down several things. Failures opened after the first, while its alert is open, add to that same alert. A repeated failure leaves the detail unchanged. Exactly one message box is visible. Once the alert is closed, the next failure gets its own fresh alert.